The mail attachments cleaner is wired straight into the mail page's widgets. The page hands over its tables, check boxes, pop-ups, buttons and progress bar, and the cleaner sets them up and drives them. That makes the cleaner impossible to exercise without a window, and it leaves a lot of "is this control there?" checks. The tools page has a similar problem: it only offers an empty area for another panel to fill with tool tiles.

The wanted outcome has two parts:
- The cleaner holds no widgets. The mail page lays out and drives its own controls, shows whatever the cleaner reports, and passes back what the user asks for.
- The tools page lays out its own tool tiles: each tool's name, its open button, and a status line under the button.

Today the mail page's handOver fills a MailCleanerContext with raw pointers to both tables, the two select-all boxes, the two order pop-ups, the Clean and Back buttons, the progress text and the progress bar. MailCleaner::connect then does everything with them. It creates the kinds and items models parented to the tables and sets selection behaviour, row height and column widths. It installs the cell delegates, hooks the kinds selection and configures the check boxes. Because any pointer could be null, it is full of guards, and it even keeps a list of models that have no table. The tools page is in a similar position: panelArea() exposes its scroll content so the tools panel can build the grid of tiles inside it.

The root cause is that the cleaner reaches into widget state it does not own. I could just tidy the context struct, but that keeps the coupling and the null checks. I would rather reverse the direction.

The cleaner creates and keeps its two models itself. The page receives them in a setModels call and does all the table setup that connect used to do, with no guards, because the page always has its tables. User actions leave the page as plain signals:
- a header box click, carrying our own CheckState;
- an order chosen in either pop-up;
- a kinds row selected, or -1 when nothing is selected;
- a row button pressed in the items list;
- Clean or Back.

State comes back through showState, showProgressText, setBusy and the row-selection slots. The Qt and CheckState conversions move from the cleaner into the page, since only the page speaks Qt's check states now.

There are several edge cases to handle:
- When the cleaner asks the page to reselect a kinds row, the selection change must not be echoed back as a user selection. A flag set around selectRow and clearSelection suppresses the signal.
- showProgressText repaints at once, so a busy text appears before a long step.
- setBusy uses a range of 0 to 0 for an animating bar and 0 to 1 for an idle, empty one.
- The old code turned tristate on for the type select-all box. I still need to check where that happens now, because showState can set a mixed state.
- The models were parented to the tables before. They now belong to the cleaner, so their lifetime no longer depends on the page.

On the tools page I build the tiles from a fixed table of tag and title, four to a row, at computed origins. Each open button emits the tool's tag when clicked. Tools that keep a date, according to ToolsPanel::lastUseTag, get a last-used label, which showUsedTime fills. placeStatus lets the memory and disk panels move their own status field under their tile's button. Both entry points ignore tags outside 1 to kButtonCount. The per-tag arrays are sized 12, which has to match kButtonCount.

Other code has to change with this. MailCleaner loses connect and the context struct, and gains a setUp that takes the deletion front door. Whoever wires the cleaner, probably the controller or main window, must connect the page's signals to it and its signals to the page's slots. The tools panel must stop building its grid in panelArea and use the page's tool-open signal and the status placement instead.

Tests should pin down several behaviours:
- The tri-state mapping in both directions.
- Selecting a kinds row programmatically emits nothing, while a user selection emits its row, or -1 when the selection is cleared.
- showState sets both boxes, the Clean button's enabled state, the item pop-up index and the status text.
- Every tile's button carries its tag and emits that tag when clicked.
- showUsedTime and placeStatus do nothing for tags 0 and 13.